The thermal calculation can only check a part against its full Tjmax, and it judges one part at a time. For the parts list and the page's analysis, users want to keep the junction a chosen number of degrees below Tjmax. Only a finite margin of zero or more should be accepted, and a margin of 0 must give exactly the window's verdicts and failures. Users also want one verdict for several parts on one heatsink, and the page's chart needs the junction temperatures in free air and on a heatsink. All of this needs tests.

Today `decide` and `calculate` compare the free-air junction temperature, Tamb + Rthj-air × Pth, with Tjmax. If it is below, the verdict is Good with the temperature; at equality there is no verdict. Otherwise the admissible heatsink-to-air resistance is worked out, giving Bof with a value or Bad with the change-part sentence. The worked rows bear this out. 25 + 62 × 2 gives the 149 °C sentence, and a Tj equal to Tmax gives VerdictKind::None. A margin has nowhere to go: Tmax is the only limit.

I mean to lower Tmax by the margin and then call the existing calculation unchanged, rather than pass a margin into `decide`. `decide` is the window's calculation and should stay as it is. Routing through it means the margin variants cannot drift from it, and m = 0 gives its result by construction. The margin is a small value type whose factory returns an optional. NaN, infinities and negatives are refused there, so no calculation ever sees a bad margin. A -0 is stored as +0, so Tjmax - margin stays exactly Tjmax. The subtraction can still leave the finite range, so the limit throws CalculationError with Overflow when Tjmax - m is not finite.

The tests pin the behaviour at m = 0 by running every existing verdict row through the margin path. They expect the same kind and the same sentence. Every failure row is run the same way and must give the same CalculationError reason. The failure test leaves out the separator, so `decideWithMargin` probably needs a default there like `decide`. Real margins need rows of their own. A Tj of 149 stays Good under 200 - 25. Under 150 - 10 the same part needs a heatsink of 51.5 °C/W, since (140 - 25)/2 - 5 - 1 = 51.5. A 10 W part's value shrinks to 4 under 150 - 25. Under 150 - 65 it becomes Bad. A Tj landing exactly on Tjmax - m gives no verdict, as equality does now.

The margin's own edges need direct rows too: 0, -0 kept as +0 bit for bit, 15, 2.5, -0.01, INFINITY and NAN. A default-built margin must be exactly 0. For overflow, 150 - 1.7e308 is a finite value and is returned. -1.7e308 - 1.7e308 overflows to -inf and must throw.

While I am in this table I am adding a verdict row where Rthj-case equals Rthj-air and Tj equals Tmax. With no room left for a heatsink either, equality must still yield None rather than the change-part verdict. The row pins down that the equality test comes first.

The same test file should also cover the shared heatsink and the chart's temperatures. A heatsink holding one part must agree with that part alone: no problem, the same kind, and when Bof, the same rthRadAir bit for bit. A negative power is refused on a shared heatsink, so such rows are skipped with GTEST_SKIP. For the chart, the worked example's part (25 °C, 10 W, 62 and 5 °C/W) gives 645 in free air. It gives 150 on the 6.5 °C/W heatsink its verdict asks for, and 85 at zero heatsink resistance. These values fix the formula, including the RthCaseRad of 1 that the paste adds. The other headers and their tests (limits, rounding down, whole-field reading) change alongside this file.